Several calculation stages end the whole process when they hit bad input or a failed step. Examples are a --p0 entry naming a state that does not exist, too few minima for the equilibrium, rates that local balance cannot satisfy, and a failed time-point iteration. That is acceptable for the command-line tool. It is not acceptable when the same stages run inside the Python module, because there a user mistake kills the interpreter instead of raising an error. The stages should hand their failure back to the caller. The command line must still exit with the same code and message, and the Python side should see an exception.

In the driver, most calculation stages either return their result directly or return nothing. MxReduce returns the new state count, MxQorp2Matrix returns U, MxMakeP0 returns p0, and MxErgodicity returns the new dimension. MxEquilibriumFromEnergies, MxEquilibriumFromBalance and MxRecover return void, and the table lambda is a void function. When any of them dislikes its input, it calls Fatal itself. MxMakeP0, for instance, exits with 1 and "ERROR: --p0 names state %d, but there are %d states". MxIterateExponent is the odd one: it prints its own reason, returns nonzero, and the driver then calls Fatal(kExitError, "%s", "") with an empty message. The parsing stages already work differently. They return a Status, and the driver turns it into Fatal(status) while the Python module turns it into ThrowIfFailed. The calc stages are what stop the module from catching these errors.

My plan is to give every one of these stages the same shape the parsers have: a Status return value, with the result written to an out-parameter. The driver then checks each call and calls Fatal(status), and the binding wraps each call in ThrowIfFailed. I could throw a C++ exception from inside calc instead, but that would pull exception handling into code the CLI shares, and it would depart from the convention the parse functions already use. Returning a pair would give each function its own one-off return type. Out-parameters match ParseRatesFile(ctx, file, rates, n), so the stages line up with what already exists.

Several details need care. MxReduce will take n as both its input count and its output slot, because the driver passes n twice. It must read the input before it writes the result, or the aliasing will corrupt the count. MxErgodicity no longer hands back the dimension, so the driver has to read calc.dim afterwards. That relies on the stage updating dim, which is probably already true, since the code reads calc.dim right after MxQorp2Matrix. MxMakeP0 should assign into the vector it is given rather than append, so that a caller's leftover contents cannot leak through. MxIterateExponent's "already printed, nothing more to say" case becomes a failure with an empty message, and I need to check that Fatal(status) prints nothing extra when the message is empty. The local-balance walk has the same case: it prints what it found and then fails with no message of its own.

The table lambda's type changes from a void function to one returning Status. The recover branch then returns calc.MxIterate(p, p8), which means MxIterate must return Status as well. The diagonalising branch assigns table further down, and its lambdas will probably need the same update. Energies and balance each assign to one status, and a single check after the if/else covers both.

Outside the driver, the Python module changes in step. MakeP0, Decompose, Build and the reduce entry point wrap the new calls in ThrowIfFailed. The reduce entry point needs a throwaway int for MxReduce's new out-parameter, and MakeEvolution will also fill an out-parameter. Any other callers of these functions will need the same adjustment.

For tests, the death tests become ordinary ones. MxMakeP0 with a state beyond the last should return exit_status kExitError and exactly the old message text. The normal p0 case should start from a vector that is not empty and check that it ends up fully replaced. The balance tests should assert ok() on success, and check the status code for unbalanced or disconnected chains, including the case that fails without a message of its own.